When a server's content folder ("mods" or "plugins") is a link to a folder elsewhere, and the link's text ends with a separator, the start-up check on a server's work journal does not treat that folder as the one the link leads to. A Modrinth download's temporary file left there by a kill may then not be recognised as the server's own and is never cleaned up. A trailing separator names the same folder, so these links should behave exactly like links written without one. Journals naming any other file in that folder must still be refused.

The JournalBounds test builds a server whose "world" is a relative link into a disk folder and whose "mods" is an absolute link to "mods-elsewhere". It checks that place_of accepts the server's own names, the world target and its reserved siblings, and a reserved download part file inside the mods target. It refuses everything else, including ordinary jars and pre-restore names in the mods target and the literal "mods/" download path. Nothing covers "plugins" as a link, and nothing covers a link whose text ends in "/".

The likely cause is that the bounds take the link's text as it stands. A target like "plugins-elsewhere/" then does not match "plugins-elsewhere" when paths are compared component by component or as strings. The part file's path becomes "plugins-elsewhere//.hollowquill~download~…part" or ends up with an empty final component. I want the target made canonical, or at least lexically normalised with the trailing empty component dropped, when it is read. A special case only for "plugins" or only for a trailing slash in the test is not what I want. The mods folder should take the same route. The world link is already compared through weakly_canonical in the test's expectations, which suggests the same treatment suits content folders.

The download side has to agree. It should record each temporary under the same resolved folder name in the server's journal, so that what it records is what the start-up check accepts. The content test will make "mods" a link with a trailing separator and check the journal's temporaries against the reserved files that actually appear out there during each request. The interrupted-work test gains a kill-mid-way helper so that a download into a linked folder can be killed and then swept. I still need to look at how content_folders resolves the link before it writes there.

In this file I add a "plugins" link written with a trailing "/" to an absolute "plugins-elsewhere". The test must accept a reserved download part file there and refuse "MyPlugin.jar" in that folder. That keeps the bounds from widening to the whole linked folder. The existing refusals, such as "plugins/MyPlugin/config.yml", still have to hold.